Two things feel wrong when logs are loaded. First, while a load runs, Open, Open-without-saving, the Open toolbar button, End and End-without-saving all still look enabled. Clicking them does nothing until the load is over, and this is true however the load began: a dialog, a dropped file or the command line. They should look disabled for the whole load and then go back to the state they had before it. Second, when system messages exist, a message box pops up between startup and the first article. The first article should come up uninterrupted, and the fact that system messages exist should appear in the status bar instead.

`TLogOpener::LoadNow` sets `loading_` through a small `LoadingScope` for the length of the load. Nothing changes how the opening and ending commands look, though. They stay enabled while input is held back, and probably only the settings menu and adding are switched by the load's own steps. At the end, if `session_.SystemMsgList` is not empty, it enables BTNInfo and MenuInfo and then calls `Ui().Information` with "システムメッセージが存在しています". That is a modal box standing in front of the first article.

For the commands I want a scoped guard in an anonymous namespace, built right after `loadingScope`. The list of names is MenuOpen, MenuNoSaveOpen, BTNOpen, MenuNoSaveEnd and MenuEnd. The constructor records `commands_.IsEnabled` for each name and then disables it. The destructor puts back the recorded value. I prefer restoring over re-enabling with true because the open commands may already be off for some other reason, and LoadNow returns from more than one place. A destructor covers every exit path, including an exception. I copy what `LoadingScope` already does, but as a named class that cannot be copied, since copying would restore the state twice. I leave MenuOpenAdd/BTNOpenAdd and the settings menus out of the list. The load's own steps already handle them, and if the guard restored them at the end it would undo what the load decided. I need `<iterator>` for `std::size`.

For the message, I replace the box with `window_.SetStatusText(0, QStringLiteral(...))`. BTNInfo and MenuInfo still get enabled, so the messages themselves stay one command away.

Tests should cover three things. A load started by a drop must see none of the listed commands (open, add, end, common and BBS settings) enabled at the moment the UI pumps during the load. The expected count is one load. Afterwards MenuOpen, BTNOpen, MenuOpenAdd, MenuEnd and MenuCommonSet must be enabled again. The command-line sample must raise no UI entries and must put the text in status field 0. The tests for new-article mode should no longer expect the system-message information text.